The PageModelBuilder test helper has setters that no test needs: one for a ref's autocomplete value, one for its label, and one that marks a document as having no body. They keep the helper's surface larger than what the tests exercise. Trim them so the builder offers only what the test suite actually relies on.

Ref::Autocomplete writes "ac" into the ref's object, Ref::Label writes "lb", and PageModelBuilder::NoBody sets the current document's head "b" to 0. Each one returns *this for chaining, like its neighbours HtmlType, Placeholder, Role, ContentType and BodyContent. I'm adding a case to the login-form judge tests, a search box before the user field. It needs only Input, Button, Id and the existing modifiers. The new tests for the crash notice and for Ctrl+L navigation don't touch the builder at all. That makes this a good moment to drop the three setters, which probably have no callers.

Before I delete them, I need to search the whole project for Autocomplete, Label and NoBody on the builder, including the matching declarations in its header. Those declarations have to go too, or they would be declared without a definition. I also need to check whether anything still reads the "ac", "lb" or "b" keys; if code consumes them, that code would lose its only producer. BodyContent stays, because it writes the separate "bc" key. Nothing here needs a new test. The proof is that everything still builds and the existing LoginFormJudgeTest cases, plus the new one, still pass.